Several world test files each define their own identical copies of a vector-comparison helper and a log-capturing fixture. The surface motion tests, collision world tests and sphere contact tests all carry duplicate definitions. These should live in one shared place so that fixes and extensions happen once, and the copies cannot drift apart as more world tests are written.

Right now the surface motion test file defines expectVecNear, which checks each of x, y and z with EXPECT_NEAR, inside its anonymous namespace. It also defines a LogCapture struct that installs itself through setLogCallback in its constructor, collects each line into a vector of strings, and restores the callback in its destructor. The collision world tests hold the same two definitions, and the sphere contact tests hold expectVecNear. Because each copy sits in an anonymous namespace there is no link clash. The cost is purely the duplication. I am moving both into a shared header under tests/world, next to the existing collision_scene header, inside a worldtest namespace. Each file then pulls it in with a using-directive, in the same way the collision world and sphere contact tests already do with scene.

The behaviour has to match exactly. That means the same tolerance semantics, capturing at level 0 in the constructor, and restoring with a null callback at level 1 in the destructor. That way NonFiniteSamplesAreRejectedAndLoggedOnce and the collision world logging test keep passing unchanged. The header probably needs its own includes for gtest, vector, string and core/log.h, and it should mark the helpers inline. I will leave expectQuatNear local, since only this file uses it. The test build files probably need checking so the new include path resolves. The existing tests are the check here, and no new test is needed.